In the Tulip games, the card rows sometimes come out wrong on screen after play. A row is repainted only from the touched place rightward, and the selection mark is switched on and off in place. Because card edges blend with whatever lies beneath them, these partial repaints leave faint leftovers, doubled edges or remnants of the mark after selecting, cancelling, moving, dragging or collecting. Every row touched by a move, a selection or a cancel should end up looking exactly as if it had been drawn fresh: the background, the empty-place marker, the cards, and the mark only where a card is selected.

Right now the play code paints the rows in pieces. `TakeOut` clears from place p to the table's right edge with `ClearTulipRowFrom`. It redraws the place-1 marker when place 1 is, or becomes, empty. Then it redraws cards from the left neighbour on. `ToggleMark` flips the selection frame and redraws only the cards to its right. The click path clears and redraws from the target place after `PutIn`. The drop path draws cards from p without clearing anything first. `FourDeadGaps` toggles the mark off again. Each piece assumes the pixels left of its start point are still correct.

That assumption is what breaks. Card faces have edges that blend with what lies under them. Drawing a card over an old card, or over a frame that was toggled and then partly covered, does not give the same pixels as drawing it over clean background. A toggled frame is also only undone by toggling the exact same pixels again. Once neighbours are drawn over it, toggling it off cannot restore the row. So the leftovers come from the painting method, not from bad bookkeeping in any one caller.

I could try to widen each partial repaint by one place. That still leaves the frame being toggled under cards that have moved. The simpler and sounder approach is one routine that always repaints the whole row. It restores the background across places 1 to 14. It draws the marker on an empty place 1, clearing the head first. Then it draws every held card left to right, with the selection frame laid on the marked place in order, so that cards to its right cover it. `RedrawTulipRow` already does most of this, so I'm giving it an optional `MarkedPlace`, where 0 means no mark.

Selecting then means repainting the row with the mark. Cancelling and the collection step repaint it without the mark, instead of toggling. `TakeOut` and `PutIn` both repaint their row, so the click and drop paths stop doing their own drawing. A move within one row repaints twice, which is harmless. `FlyCard` still runs between the take-out and the put-in, so the source row is already clean when the card flies. With no canvas the routine returns early, as it does now. `DrawTulipRowHead`, `ClearTulipRowFrom` and `DrawTulipCards` lose their callers, so they go, along with their header declarations. Any other users of them still need a look before removal.

Tests should pin down a few things. After select, cancel, click-move and drop, each touched row matches a fresh `RedrawTulipRow` of the same state. The mark sits only under the selected place. An emptied place 1 shows the marker. I'm also moving the stuck-table setup into the shared helper as `StuckRows`, so collection scenarios, which now involve repainting a selected row, can be set up outside the rule tests. While there, I'm making the pack fill respect Paganini's pack and the game's place count.